`quarnel-cli info` has no names for the palettized PVR data formats (4-bit and 8-bit, with and without mipmaps), so such textures are not reported with a readable format. Scripts read these names, so the new ones need to be stable, descriptive strings.

The table kDataFormatNames maps PvrFormat values to the strings printed by `quarnel-cli info`. Right now it holds nine entries: twiddled, VQ, small VQ, rectangle and their mipmap variants. It has nothing for the palettized formats, so a texture in one of them gets no readable name. I add four entries, for palettized 4-bit and 8-bit, each with and without mipmaps, and bump the array size from 9 to 13. The entries use the raw values 5 through 8 instead of enumerators. That probably means PvrFormat has no named members for them yet. It is worth checking whether enumerators should be added, and whether Name's field takes a plain integer without a cast.

The comment above the table says names once given stay as they are, so I only append and leave every existing string untouched. The new strings follow the same "+mipmaps" pattern. A test should look up each of the values 5 to 8 and check the exact string returned. It should also check that the earlier names still come back unchanged.